When a facelet string holds a character that is not one of U R F D L B, the error names the position and the character. A space, a control character, DEL or a high byte should still read clearly: printable characters quoted, the rest given as their byte in hex. This behaviour should be pinned at both edges of the printable range.

The facelet tests already check that reading reports the first bad position and leaves the cube untouched. The exact wording for an unreadable character, at the limits of what counts as printable, is not fixed by any test yet. The message reads "position N: X is not one of the letters U R F D L B", where X is either the quoted character or "byte 0xNN". I want one table-driven test rather than several near-identical ones. Each case puts the bad character at the fifth square, index 4 of the solved string, so the message always starts "position 5:". Each case asserts that an error comes back, with the expected name as context, then compares the full reason text.

The cases sit on the boundaries. Space and '~' are the first and last printable characters. 0x1F and 0x7F fall just outside them. Lowercase 'u' shows that letters are case-sensitive. 0xFF catches a signed char being widened into a negative number or a long hex string. '\0' checks that an embedded NUL is read as a character and that the byte is zero-padded to two digits. The formatting code in ReadFacelets still needs a look to confirm it handles the signed case. The test needs the string, utility and vector headers.